Each play source and record sink carries its own set of callback pointers, assigned slot by slot wherever an endpoint is built. Tests repeat the same assignments, and the driver tells the two endpoint kinds apart in a shared destroy routine by comparing the first field in memory. The endpoint header also sits under devices/ although it belongs to the stream layer. I want each kind's callbacks grouped into one fixed, shared set that the endpoint points to, and the header moved beside the stream code. That way endpoints are simpler to build and a test can swap in a different fill.

Today the stream tests fill in a PlaySource by assigning fill, activity and progress one at a time, and a RecordSink by assigning dataReady and activity. The sine test overwrites source.fill with sineFill, and the two-GSM test writes sineFill into both the copied low source and the original. The driver side does the same with more slots, among them supply, destroy, stalled, deliver and maxBurst. Its endpointDestroy copies the first field of an untyped pointer to decide whether it holds a source or a sink. Loose per-instance pointers make that trick possible, and every new endpoint has to repeat the same wiring.

I am replacing the per-instance slots with a const table per kind. PlaySourceEvents holds fill, activity, progress and stalled, and RecordSinkEvents holds dataReady and activity. Each endpoint keeps only an events pointer. I considered keeping the slots and adding a helper that sets them, but a helper leaves each instance mutable and still leaves destroy without a type. A shared table fixes both. Destroy splits into playSourceDestroy and recordSinkDestroy, and the driver calls its own supply and fill directly.

In this file I define testSourceEvents and testSinkEvents next to the callbacks and point the fixture at them. The tests have no stall handler, so the fourth slot is nullptr, and I still need to check that the stream code tolerates a null stalled. The sine test needs its own fill, so I add a separate sineEvents table and point the source at it; it keeps the same activity and progress. In the two-GSM test, copying source into low also copies the pointer. Setting both to &sineEvents is harmless because the table is const and shared, and each endpoint keeps its own ring. The include changes from devices/endpoint.h to stream/endpoint.h.

Elsewhere, the relay test, the capture fuzz target and the setup test need the same rewrite. The setup test used source.adaptive and sink.adaptive to record the activity flag, so it moves to a global lastActivity. Its check after slotClose should still expect 100. The tests here should keep checking the fill, activity and progress counts they check today, now through the table.